Opening balances still accept rows for notes receivable (1121) and notes payable (2201), yet the chart does not hold them. Such a row is listed nowhere, skipped by the balance check and dropped when the books are established. These ledgers should store nothing and answer 0, like any other ledger outside the chart.

Today, call 50201 treats 1121 and 2201 like the other business-relation ledgers, checking the relation and storing the row. The wire constants even say they are "accepted only by the opening balances". Vouchers already refuse 1121 as a ledger not in the chart. So an opening row for these ledgers is stored but shows up nowhere and is lost when the books are established. The fix is to take both out of kLedgerChecks, so they fall through to the existing path for any other ledger: store nothing, answer 0. I could have returned an error instead. That would break the rule, stated in the header, that an unlisted ledger answers 0, and the opening-accounts client never offers these ledgers anyway.

The header comment needs updating in two places. The relation row becomes 1122 1123 2001 2202 2203, and the note on other ledgers should name 1121 and 2201 as outside the chart. The constants' comments and the voucher test label should say "not in the chart" too. The opening test should send 1121 and 2201 with a valid relation and an amount, and it should pin down status 0 and an unchanged row count.